The instrument simulator can only be reached over a loopback TCP port, and it keeps time with the machine's clock and real timers. As a result the simulator tests open real sockets, poll with bounded waits and sleep briefly to catch stray bytes. That makes them slow and timing-dependent, and they cannot control record pacing, uptime or fault deadlines. I want the simulator to accept a client in the same process and to run on a clock that tests can advance by hand, with identical behaviour. The TCP port must keep working for real use.

Today InstrumentSimulator owns a QTcpServer and a QTcpSocket per Session. It reads commands in onReadyRead and writes the stream straight to the socket. Time comes from QElapsedTimer: m_uptime for uptime and a per-session streamClock for pacing. m_streamTimer and m_pumpTimer are plain QTimers set to PreciseTimer. Because of all this, the test client has to connect over loopback, and its waits are qWaitFor loops with millisecond timeouts. request() even calls QTest::qWait(5) to see whether a reply is longer than it should be. Nothing in these tests is deterministic with respect to time.

There are two separate couplings here: the transport and the clock. For the transport I add a small abstract Peer inside the simulator with write, bytesToWrite, flush and abort. A Session holds a Peer pointer instead of a QTcpSocket. A TcpPeer wraps the accepted socket and deleteLaters it when the session ends, and the session owns that wrapper. An in-process peer belongs to its own socket object, so the session only points at it. The public entry points for in-process use are attach, receive and detach. The existing byte-handling path becomes a receive(Session&, QByteArray) that both routes feed. onNewConnection and attach both go through one accept function, so the two transports cannot drift apart.

For time I use the project's Clock abstraction rather than adding a clock parameter to each call site. The simulator keeps a reference to a Clock. The default constructor owns a SystemClock, and a second constructor borrows one that must outlive the simulator. A private delegating constructor takes both the owned pointer and the borrowed one, so m_clock can be bound in the initializer list. Uptime becomes m_startSeconds compared against monotonicSeconds(), and each session gets a streamStart instead of its own timer. The stream, pump and relisten timers are created through makeTimer. The precise flag only makes sense for the Qt-backed timer, so I set it through a cast to QtTimer and skip it otherwise. FaultState also takes the clock, so fault deadlines follow the fake time as well.

Relisten currently retries on a real delay, and that has to become a single-shot timer from the clock with a remembered attempt count. Refusal needs its own care in process. While connections are refused, attach either reports Refused, which acts like a closed port, or accepts the connection and aborts the peer before returning. The caller has to be able to tell these apart, which is why attach returns Accepted, ClosedAtOnce or Refused. start() keeps opening the port. startInProcess() does the shared setup, such as opening the ground-truth file, without a port. A shared open() holds the common part.

Other code has to follow. RegisterPanel takes a Clock and holds a Timer instead of a QTimer, and probably other QTimer users will need the same treatment. The test helper becomes a rig with a FakeClock, the simulator and a SimulatorSocket. Its connect and send calls elapse(0) so that posted work runs without moving time. A SimulatorSocket on the client side still needs writing or checking, so that it calls attach, receive and detach.

Tests should pin down a few things. Records arrive only as the fake clock advances, at the configured rate. Uptime registers follow the clock. Both refuse modes behave as they did over TCP. A split write's gap waits on the pump interval. A reply with no clock movement is exact, with no stray bytes. A real TCP smoke test should remain, to cover TcpPeer.